When a property grid is destroyed and deleted from inside a message handler, for example a pane that closes itself, its Qt tree widget is not deleted until the event loop runs again. In that gap the tree can still emit signals, such as a change of current item. It can also run an edit that was queued on commit, and it still holds items that point at the grid's deleted properties. Any of these can reach into a freed grid. A tree that outlives its grid should be left inert: it should have no items and make no calls back into the grid or its properties.

At present the grid builds a QTreeWidget in Create. It connects currentItemChanged to a lambda that captures this, with the tree itself as the context object. The item delegate holds a raw CMFCPropertyGridCtrl pointer and, when an edit is committed, queues a lambda on the tree that calls grid->EditProperty. The destructor only sets m_pTree and m_pDescription to null and then calls RemoveAll. It leaves the tree alone, and the tree still holds its QTreeWidgetItems, each of whose kPropRole data points at a property that RemoveAll frees. If the tree is deleted later, its connections stay alive as long as it does. So a current-item change, or the queued edit, runs against a dead grid.

The root issue is that every callback from the tree is tied to the tree's lifetime when it should be tied to the grid's. My fix is a plain QObject, held by a unique_ptr on the grid, that lives exactly as long as the grid. I use it as the context object for the connections, so resetting it in the destructor disconnects them. The delegate is still parented to the tree, but it also keeps a QPointer to this guard. The queued lambda copies that QPointer and checks it before it even runs Contains, because Contains dereferences the grid. Other options the code invites fall short. Nulling m_pTree does not stop the signals. Passing the grid's address through a QPointer is not possible because the grid is not a QObject. Deleting the tree directly could be wrong if Qt owns it through the parent box and schedules its deletion.

The destructor also has to empty the tree before the properties go. I set m_bInRebuild so the currentItemChanged handler returns early while I clear, and then call m_pTree->clear(). Only after that do I reset the guard and run RemoveAll. Clearing first means no stale item pointers remain, and the early return stops clear() from writing m_pSel mid-teardown. There is a related problem the other way round: if Qt destroys the tree before the grid, m_pTree dangles. So I connect the tree's destroyed signal, also under the guard, to a lambda that nulls m_pTree and m_pDescription. Then the destructor's if-check on m_pTree is meaningful. The header needs a forward declaration of QObject and <memory> for the unique_ptr.

A few edge cases matter. If Create never ran, m_pGuard is null and resetting it does nothing. The delegate built before the guard existed would have no guard to check, but both are created in Create in the right order. Any other connections in Create that still use m_pTree as their context probably need the same switch to the guard, and I should look for them.

The test should create a grid under an owner window and add a property, then find the tree through a QPointer. It should then destroy and delete the grid inside a message handler. It has to confirm that the tree is still alive and has zero top-level items. Next it adds a stray item and makes it current, which must not reach the grid. Finally it flushes DeferredDelete and checks that the tree is gone.